Joining slices back into a file never checks that their contents are intact. A damaged slice is copied into the output without complaint. Scripts now record fingerprints per slice, and the join should verify each slice against them while copying, instead of reading everything a second time.

Right now File::CopyTo moves up to maxBytes from this file's position into dest through a buffer. Subclasses may use a faster path: the POSIX file copies in the kernel, and the memory file splices segments. Nothing else sees the bytes on the way through, so the join cannot compute a fingerprint without reading every slice a second time. I want the copy itself to carry an optional observer, an abstract ByteObserver that receives each chunk in order. The observer is a defaulted pointer parameter on the virtual CopyTo, so existing callers don't need to change.

Overrides have to honour the observer. When one is present they fall back to the buffered loop, which shows each chunk before writing it. The POSIX in-kernel path bypasses user space, so it must step aside. The memory file probably needs a test mode that reports segment ranges, so that pattern-backed data stays cheap. Tests should pin down three things: the observer sees exactly the bytes written, in order; passing null costs the fast path nothing; and a slice with a mismatched fingerprint fails the join.